The helper that cuts a horizontal band of rows out of a page picture exists twice: once as a private function in the OCR engine's recogniser and once as a private function elsewhere in another module. The two copies are identical and can drift apart. There should be one shared version that both callers use, so that a fix to one is a fix to both.

Today `OcrEngine::recognise` uses a file-local `rows` helper. It builds a full-width box from `top` to `bottom`, clips it with `pixClipRectangle`, frees the box, and copies the source resolution onto the part when the clip succeeds. `recognise` uses it to split the gray page at the cut found by `findMiddleGap` into an upper and a lower half. A second file holds `rowsOf`, which has exactly the same body. The real problem is the duplication: the resolution copy matters, because the halves are read at `page.dpi`, and a later fix to one copy could easily miss the other.

I'll move the single body next to `loadPagePicture` in the picture-loading module, declare it in that module's header with a comment that the result keeps the same resolution, and delete both local copies. I'm keeping the `rowsOf` name, so the other file's callers don't change and only the two calls in `recognise` need renaming. A header is a better home than a shared anonymous namespace because both files already include it. Behaviour stays the same. A failed clip still returns null, and `recognise` still falls back to reading the whole picture. A test should check that both halves keep the source DPI and that their heights add up to the full height.